Each serial transaction goes through the port write and read helpers several times (three reads per reply), and each call costs a full out-of-line call on top of the actual I/O. The transaction path should be cheaper in user space. The results, the counts reported back, and the handling of short writes, failed reads and null count pointers must stay exactly as they are.

Right now WriteBytes and ReadBytes are declared in the header and defined in the source file. Each one is a thin wrapper: it fetches CurrentLine(), calls its write or read, and maps the outcome to a PortResult. Because the bodies sit in another translation unit, every call site pays for a real call on the hottest path we have. I'll move both bodies into the header as inline functions. That means the header has to include serial/line.h so that CurrentLine and the line operations are visible there. I'll delete the old definitions from the source file, so there is one definition of each. This fits the rest of the same effort: FrameCrcMatches and ExpectedReplyFor go inline too, and DrainInput gets its empty-queue fast path split off from the cold drain loop.

The behaviour has to stay the same. WriteBytes reports kIoFailed when the write fails, and in that case it leaves *written untouched. Otherwise it stores the count and returns kShortWrite when fewer bytes went out. ReadBytes zeroes *received first, keeps the uint16_t narrowing of count, and treats a successful zero-byte read as kIoFailed. I'll drop the zero-initialisation of the local got, because it is read only after the read reports success. Whether every line implementation really fills got on success still needs a check.

Tests should pin down the following:
- a short write gives kShortWrite with the partial count stored;
- a failed write leaves *written untouched;
- a zero-byte read gives kIoFailed with *received at 0;
- null count pointers are accepted on both calls.